When two copies of the planner run at once, or the settings store refuses a write, alarms are handled badly. A dated alarm can ring in both copies, or the wrong alarm can be removed after another copy renumbers the list. Setting or removing an alarm can fail silently. Each alarm change should be all-or-nothing, an alarm should ring in only one copy, and the user should be told when a change cannot be kept.

Right now the Alarm window's Add/Change looks the alarm up with FindAlarm and then either appends it or rewrites its time and text keys. Those are separate store operations, so another running copy can change the list between the lookup and the write. Remove has the same gap between the find and RemoveAlarm. The checker rings first and calls RemoveAlarm by number afterwards. If another copy has shifted the slots in the meantime, it removes a different alarm, and both copies can ring the same one. The shared slot helpers now run through ChangeReminders and report Done, NotFound or NotKept, so the alarm module should use them too.

I'll add SetAlarm, which does the find-and-write inside one ChangeReminders call, and RemoveAlarmAt, which finds and removes through RemoveFoundSlot. I'll also add TakeAlarm, which removes the fired alarm by its time and message rather than trusting its number: it first checks slot n, then scans the rest. That lets the checker take an alarm before ringing it, and not ring it when the take reports NotFound. The Alarm window will tell the user when a change is NotKept. Tests should pin down that TakeAlarm returns NotFound once the alarm is gone, and that it removes the matching alarm even when that alarm has moved to a different number.